Test files pull in shared test-support headers through source-tree paths such as "tp/tp_test_support.h" and "tp/proxy/proxy_test_support.h". The test-support headers should be reachable by bare name from the test include path. Then test code no longer hard-codes where these helpers live in the production source tree, and they can be relocated freely.

Right now this proxy test includes proxy_test_support.h, tp_socket_test_support.h, tp_test_support.h and tp_transport_test_support.h with the "tp/" and "tp/proxy/" prefixes. That ties it to those headers sitting under the production tp tree. The same pattern repeats across session, http and dflvreader tests, for http_test_support.h, session_test_support.h, httprequest_test_support.h and recording_test_support.h. I want every *_test_support.h include written as a bare name. Real production headers such as tp/proxy/proxymanager.h, tp/tpmgr.h and tp/proxy/viaproxyconnector.h keep their prefixed paths. That keeps the line clear between test helpers and product code.

This only compiles if the build adds the directories holding these support headers to the test targets' include paths. That part still needs a look in the build files. I also need to check that no two support headers share a bare name, since that would make a lookup ambiguous. Nothing about behaviour changes, so the existing tests are the check: they should build and pass unchanged under each target's include setup.